Several lines in the benchmark and test sources run past the project's line-length limit. Examples are the quantile lambda, the wait that checks every copy's named members, and the long printf about CPU per connection. They should be rewrapped into the project's standard formatting with no change in behaviour, so the formatter check passes and reviews of later changes don't mix in unrelated whitespace noise.

This file has three spots that run past the column limit. One is the one-line `at` lambda in `figuresOf`, which clamps the quantile index with `std::min(values.size() - 1, ...)`. Another is the `std::all_of` predicate inside `bench::runUntil` in `measureMemory`, which checks `namedMemberCount() == Copies - 1`. The third is the `(e)` printf in `main`, which reports plain, keyed and handshake CPU time. The same style lapses probably exist in the mesh, keyed-chat and hostile-peer sources. Those also need the `qWaitFor` lambdas broken with the timeout on its own line, constructor initialisers one per line with a leading comma, and long `QTest::newRow` chains rewrapped.

I'll reflow each one the way the formatter lays it out and touch no logic. The lambda's body moves to its own line, the `all_of` arguments continue under the opening parenthesis, and the printf format string moves to its own line because it can't fit next to the call. I won't split the format string itself, so the output stays grep-able. Because nothing changes semantically, the existing tests and the benchmark output already cover it: same quantile indices, same wait conditions, identical printed text. The useful check is that the formatter reports no further changes and that everything still builds.